The latency benchmark's group selection is too coarse. Naming "replay" always runs both the Hikvision and the Dahua replay rows, and naming "keywait" always runs both the one-second and the two-second key-frame-wait runs. Someone chasing a regression in just one of these has to wait through all of them, and each keywait run is a whole separate session. Each of these should be selectable on its own from the groups argument, with the default still running everything. The usage note at the top of the file should list the new group names and advise keeping each run short.

Today kGroups holds six names, and `wanted` takes a C string and checks it against the comma-split groups argument. Inside the main session, a single `wanted("replay")` guards both `session.replay(kHikvision)` and `session.replay(kDahua)`. After that session, a loop over 1 and 2 seconds runs a separate `run` with `--key-frame-wait`. It stops at the first iteration if the session failed or "keywait" was not named, so the two wait lengths can only be chosen together.

I will split "replay" into "replay-hikvision" and "replay-dahua", each guarding its own call. I will replace "keywait" with "keywait-1" and "keywait-2", built from the loop's `seconds` value so the loop stays as it is. That means `wanted` has to accept a built QString, so I will change its parameter to `const QString &`. The existing string literals still convert implicitly. The loop's `break` also has to become `continue`. Otherwise leaving out "keywait-1" would skip "keywait-2" as well. When `ran` is false, continuing just passes harmlessly through the remaining iteration. I will keep the group names flat and string-matched rather than adding some hierarchy or prefix matching. That way the plain "replay" or "keywait" cannot silently select more than intended, and the argument format stays the same. The old names stop matching anything, so the header comment must list the new ones. I will also note there that each run should be kept short.

To check it, I want to run with only "keywait-2" and confirm that only the two-second run's rows appear. Running with only "replay-dahua" should give Dahua replay rows and no Hikvision ones. Running with no groups argument should still produce every row.